The undo history labels for map editing steps such as stamping tiles, setting map attributes and cutting tiles are fixed Korean strings baked into the code. Anyone running the editor in another language still sees Korean in the Undo/Redo menus and the history list. These step names should go through the application's translation mechanism, the same as other user-facing text, so that a translated build shows them in the user's language.

Today StampBrush, SetCellAttributes and CutTiles pass QStringLiteral values such as "타일 찍기", "맵 속성 지정" and "타일 자르기" straight to PaintSpans, RecordCellEdit and AddCutTiles. These strings become the undo command text, so they reach the user, but they are compile-time literals that no translation lookup ever touches. I'm routing each one through Pellin::tr from translation.h and keeping the Korean text as the source key. That way, if no translation is loaded, behaviour probably stays the same. The random-mode and normal branches of StampBrush both use the same label, so both calls have to change together or the two would drift apart. The lookup is a runtime call instead of a literal, and these are single edit steps, so the extra cost should not matter.

I'm not introducing a new wrapper per file. The sibling document files (attributes, tiles, rules, fill/erase/move) get the same treatment, and the rules code wraps its std::string messages with Pellin::trStd, so this file should follow the same pattern and not invent its own. One thing still needs checking: that Pellin::tr returns something these functions accept as a const QString& step. A useful test would load a translation and confirm that the undo stack's text for a stamp, an attribute set and a tile cut comes out translated. It should also confirm that with no translation loaded, the text still equals the original Korean.